The program offers no way to start a new program from a ready-made example, and there is no user guide reachable from the menus or with F1. New users have to build every program from scratch and have nowhere in the application to look things up. I want a File menu entry that starts an untitled program from a chosen example, and a user guide entry in the About (Help) menu. The main window tests must expect both entries, their captions, and when each one is enabled.

The main window tests check two things. ExpectedTexts lists every caption the frame should show after a language is applied, and the state tests compare each command's enabled flag against a list of usable ids. Today fileTexts runs 50, 51, 52, 53, 56, 353, 351, 352, 61, and the tail is Text(48), Text(49), Text(103). The no-pane check allows only New, Open, Exit, About and verify-after-send. Once the frame gains "new from example" and "user guide" commands, these lists are out of date and the tests will fail, so they have to change along with the feature.

For the captions, the new File entry sits directly after New in FILE_MENU. I expect its caption, probably text 776, to come right after Text(50) in fileTexts, which keeps the test in menu order. The guide is added to m_pAboutMenu ahead of a separator and the About action, and its caption is set together with TEXT_MENU_ABOUT in OnLanguageChanged. I expect it, probably text 778, to sit after Text(49) and before Text(103). I still need to confirm that those ids match TEXT_MENU_NEW_FROM_EXAMPLE and TEXT_MENU_USER_GUIDE in the language tables. The help prompts and tooltips come from the loop over Commands(), so the new help texts (TEXT_HELP_NEW_FROM_EXAMPLE, TEXT_HELP_USER_GUIDE) are covered once the commands are in COMMANDS. I don't need to list them by hand.

For enabling, IsCommandEnabled puts ID_HELP_USER_GUIDE with Exit and About, so it is always on. ID_FILE_NEW_FROM_EXAMPLE shares the ID_FILE_NEW and ID_FILE_OPEN case. It should therefore be usable with no pane and in the editing row. It should be off while viewing the relay, in simulation mode and while a simulation runs, the same as New and Open in those rows. The guide belongs in every row: no pane, editing, viewing, simulation and running.

I could derive the expected lists from Commands() or from the enable function itself. That would make the test agree with whatever the code does, so it would stop catching mistakes. Keeping the hand-written lists means a wrong case label or a wrong menu position shows up as a failure. That is the point of this file, so I add the ids explicitly instead.

One edge case is the placement within the lists. Order matters in ExpectedTexts if it is compared against VisibleTexts in sequence. If the frame fills the About menu differently than I expect, the position of 778 will need adjusting. The help-button error path and the example chooser, covered by helpOffered, helpAnswers, examples and examplesAsked in the fake dialogs, need tests of their own. Those tests should check that choosing an example opens an untitled pane and that cancelling changes nothing. They should also check that pressing Help on an error opens the guide, and that F1 is wired to the guide. That is separate from fixing these lists.

What this test must pin down is that both new commands exist in every frame. Their captions must appear in menu order. The guide must be available in every state, and starting from an example must follow exactly the rules for New and Open, including being unavailable while the relay is being viewed or a simulation is active.